The comparer and identity builders each carry their own copy of the same leaf functions and value helpers, such as the Never error, the trivial truths and the VornBlob byte extraction. The copies can drift apart. Each behaviour should be defined once, and every builder should share that one definition, so fixes apply everywhere.

This header currently declares two shared helpers that are no longer wanted here. The first is build_nested, which looks up a builder by name in the module namespace on every call and calls it with (type_val, type_ctx). The second is item, which reads mapping[key] from a descriptor payload. At the same time the builder files define identical leaf functions locally. cy_compare_for has compare_never and blob_bytes, and cy_is_for has is_never_impl and blob_data. Both raise "Attempted to compare values of type .Never" and both do the same VornBlob lookup. I am moving the leaves and the value helpers into shared headers (leaf_functions, value_access, composites) that the builders include instead. The payload and nested-build helpers belong with that split, so I am dropping their declarations from this header. build_recursive, forward_recursive and the context functions stay here.

Before removing the declarations, every caller of build_nested and item needs a look, to confirm each one now reaches the moved versions. Behaviour should not change. Tests should pin down three things. Never still raises the same RuntimeError text. Blob comparison still unwraps `.data` only for instances of VornBlob as currently bound in the module namespace, so rebinding that name takes effect. Nested builders are still found at call time.